Percent-escape decoding is written out separately in several places, and the copies disagree. One of them accepts any byte as a hex digit. There should be a single shared rule for reading a "%XY" escape. Each caller keeps its own policy on the bytes it decodes, so fixes and behaviour stay consistent.

In this file, `Unescape` relies on its own local `HexValue`. It decodes a '%' only when `i + 2 < text.size()` and both following bytes are hex digits. Otherwise it copies the '%' as is. Other places repeat the same logic: a serve decoder, an `EscapeAt`/`HexDigit` pair in the address code, and a path decoder whose `HexValue` does not check for hex digits at all. I'm moving the rule into base/text.h as `PercentEscapeAt(text, at)`, which returns the byte or -1. This file then simply asks it at each index. A shared helper in base is better than reusing the address code's `EscapeAt`, because base is the lowest layer all callers can include. The include here changes from pages/book_address.h to base/text.h plus pages/pages.h.

There is one edge to watch. The old bound `i + 2 < text.size()` already accepts an escape that ends exactly at the end of the string. The helper accepts it too when `size - at >= 3`, so a trailing "%41" still decodes. A test should pin that down. It should also cover mixed-case digits and a lone or malformed '%' staying literal.